When PDF output runs out of memory while its bytes are collected, the failure escapes through cairo's C code as a C++ exception, which may crash or corrupt state. A drawing error can also go unreported. Any such failure should end with a clear "the PDF could not be made" error.

The write callback `append` passes each chunk from cairo into a std::string. std::string::append can throw std::bad_alloc, and that exception would unwind through cairo's C stack frames. That is undefined behaviour, and cairo's internal state is left half-updated. The fix is to catch everything inside the callback and return CAIRO_STATUS_NO_MEMORY. Cairo then records the failure as a surface error in its usual way, and `finish()` already turns surface errors into a runtime_error. I won't rethrow later or stash the exception in the closure. The status string is enough, and it keeps the callback simple.

Today `finish()` checks only cairo_surface_status after cairo_surface_finish. An error recorded on the context `cr_`, such as an invalid drawing operation, may never reach that check. So I read cairo_status(cr_) first, before finishing, and let that earlier error take priority. If it is success, I fall back to the surface status after finishing. A test should force a drawing error on the context and expect finish() to throw with cairo's message. It should also call `append` with a throwing allocation, if that is practical, and expect CAIRO_STATUS_NO_MEMORY.